The table-driven conversion loop is slower than it needs to be. Each step builds its lookup index from two separate byte reads and checks output space after every character. I want this hot path faster while keeping the output and line counts exactly as ICU's path produces them.

Today the header documents `next` as indexed by first * 256 + second, and `convert_from_table` builds that index from two separate byte loads. `take` compares `at` against `full` after every character. I'll flip the index to first + second * 256, so one 16-bit little-endian load is the index; on big-endian machines the bytes get swapped. A row for one first byte is then strided in the table, not contiguous, so `make_table` can't use `std::fill` and needs a loop over `second`. The header comment has to describe the new order.

For the flush check, I'll handle the input in stretches. Each entry writes at most 4 bytes, so (full - at) / 4 characters always fit. With that bound, the check can run once per stretch instead of once per character.

Line ends are counted only for single bytes: a pair never counts and clears `after_cr`. For that to hold, the table must leave two-byte line ends to ICU. Tests should compare the output with ICU's for a multibyte encoding. They should also cover CR LF pairs, a lone last byte, and output that fills the buffer mid-stretch.